A handful of source files do not match the project's formatter output, and this test file is one of them. The initializer list returned by `edgeArguments()` is packed several values per line. One `EXPECT_EQ` around a `sigmoidSplit` call also runs past the column limit. A formatter check, or any developer who runs the formatter, turns this into unrelated noise in their own edits. The file should read exactly as the formatter would write it, with no change in behaviour, so later edits stay clean.

Two places in this file are out of line with the formatter. The `edgeArguments()` vector literal is aligned by hand into columns of three values. The `EXPECT_EQ` that wraps `flagsOf` around `kernels::sigmoidSplit` has its first argument running past the line limit. Several other files are in the same state: a wrapped signature of `splitDots`, packed brace initializers, long `EXPECT_EQ`/`EXPECT_TRUE` string calls, and trailing comments. So this is probably a single formatter pass over the tree, not a fix aimed at one file.

I let the formatter decide the layout and do not hand-pick one. The packed list has no trailing comma. It is also too long for one line, so the formatter does not bin-pack it and instead places one element per line. The hand-made columns are not worth protecting with format-off markers. The edge cases are meant to be scanned one at a time, and a vertical list serves that just as well. For the `EXPECT_EQ`, the lambda is too wide to sit after the opening parenthesis. The formatter therefore breaks right after `EXPECT_EQ(` and indents both arguments, and the trailing `<< n` stays attached.

The only thing to verify is that nothing semantic moves. The values and their order must be unchanged: zero, the tiny powers of two, the thresholds near 600 and 11000–11400, 32768, 1e5, the subnormal 0x1p-16440L, infinity and quiet NaN. The negation loop that follows still mirrors them. The existing tests cover this already, and no new test is needed. Running the suite confirms the values stay intact, and a second formatter run should produce no further changes.